The connection pool header says nothing about what a connection actually is, what governs its time limits and reply size, or what happens when a connection can't be opened or breaks later. Callers can't tell whether GetServerInterface may return null or how failures reach them. The header should document this.

The header currently explains only the pooling rule: connections are shared by (address, port, object identifier) until freed. It also covers text encoding and thread safety. GetServerInterface says only that it returns a new reference and opens a connection when the pool has none. That leaves open whether a failed open yields null. It also leaves open how a later transport failure shows up. A caller would probably add null checks or guess at retry behaviour. I want the contract in the header itself. A connection is a TCP connection carrying wire-codec frames, one call at a time, with time limits and a maximum reply size taken from the client settings. A connection that fails to open, or whose transport fails later, is broken. Its calls fail immediately with the reason until the connection is freed.

This is documentation only, so it must match what the implementation does. That still needs a look. In particular, I need to confirm that GetServerInterface never returns null except when memory runs out, and that a broken connection reports its reason on every call rather than reconnecting. I need to check the same for timeouts and malformed replies. A test should pin down two things. First, opening against an unreachable port returns a non-null interface whose calls fail with a reason. Second, after the server goes away, further calls on that interface fail at once rather than hanging.